This header defines its scanning helpers (is_scan_space, is_scan_digit, leading_digits_value, scan_scene_float and the rest) at global scope. Any translation unit that includes it gets generic names like these in its global namespace, where they can clash with other code. The helpers should live in the project's own namespace, with behaviour unchanged.

Right now every helper in this header, static or inline, sits at global scope. That covers the character classifiers, the radians-to-degrees constant section, the SWAR digit routine leading_digits_value, and the scan_scene_float fast path with its slow fallback. The static ones give each translation unit its own copy. Even so, a name like is_scan_digit can still collide with another declaration visible in the same unit, and the inline ones are shared across the whole program. I want to wrap the file body, from after the standard includes to the end, in namespace orj. That seems better than renaming each function with a prefix: the call sites inside the header stay as they are, and outside callers only need qualification or a using-declaration.

I am also reflowing is_scan_digit onto one line and re-wrapping the shift in leading_digits_value. Both are formatting only, and the arithmetic stays the same. Every file that includes this header and calls these helpers probably needs a look, and any unqualified use outside the namespace will fail to compile. Existing scan tests should pass unchanged, because the parsed float values must not move.